In the enter-pay form, the small input panels for the article key and for sending a payment lay out badly. The key edit, the pay-type combo box and the amount edit have no fixed width, so they stretch or shrink with the panel and the form looks uneven. They should keep steady, sensible sizes however wide the panel is.

Today eArtkey and eSendAmount get no size hint at all, so each panel's layout decides how wide they are. cbSendPay only has a minimum width of 200, so it can grow as far as the layout lets it. When the form is resized, or when the right-to-left layout hands out extra space, these fields widen unevenly. A short number field ends up as wide as a text box, and the combo box swells.

I will fix the widths directly on the widgets: 120 for eArtkey, 220 for cbSendPay in place of the minimum, and 140 for eSendAmount. That keeps the change local to where the widgets are created. The other route would be to tune stretch factors in each panel's layout, but that spreads the fix across layout code that still needs a look. A fixed width is also simpler to reason about for fields whose content length is known. One risk is that long pay-type names may be cut off in cbSendPay at 220, so I should check the longest entry. Any leftover space in these panels probably needs a stretch so the OK buttons don't float. The input-pay-customer form is getting a similar fix with a stretch in its top panel. For testing, a layout check should confirm each widget's width stays fixed when the form is resized.